When a program and one of its own instrumented libraries each carry a Ticlink unit, the results are written as soon as the first unit ends. Calls the program makes after its library finishes are lost. I want a MULTIDLL setting that makes the modules share one set of results, written only once the last unit ends, so the whole run is measured.

Today every call to `finish` probably writes the result files at once (tx2 and txt). No unit knows whether another unit of the same process is still running, so the library's end closes the results for the program too. I'll add a `multidll` option, false by default, read by `ReadOptions` as the MULTIDLL flag. I'll also add an atomic `modules` counter in `Globals` that `calibrate` raises and `finish` lowers. With MULTIDLL on, writing happens only when the counter reaches zero. The counter is atomic because the units may end on different threads. I keep this opt-in instead of always counting, so MULTIDLL=0 behaves exactly as now. I still need to check what happens if `finish` runs more often than `calibrate`, and whether the header marking needs a look in the writer.

The test should cover both settings in one loop. It clears tx2 and txt, calibrates twice, makes a call, and finishes once. At that point tx2 must exist only without MULTIDLL. Then it makes a second call, with 0x4E22 as a different instrumentation value, and finishes again. Call 2 must always appear in the results. Call 3 must appear only with MULTIDLL. The header's first field must read "+1" with MULTIDLL and "1" without.